After the relay reloads its sources, TVs never learn that the channel list has changed. Subscribers get one initial event with fixed content, and then nothing. The wanted behaviour has two parts. First, a reload that changes the channel list should notify every ContentDirectory subscriber of the new SystemUpdateID, so that TVs browse again. Second, the initial event for a new subscriber should show the state as it is at that moment, not as it was at startup. The served guide should also keep its parsed schedules, so later features can tell what is on air.

Today `answerSubscription` adds the subscription without its callback. It then looks up a fixed body in `settings_.initialEvents`, a map from event URL to body that is filled once, and parses the callback only at the point of sending. The table therefore has no record of where to send later events. The body is also frozen, so after a reload a new subscriber would still get the old SystemUpdateID. `makeGuideDocument` accepts only the XML string, so the parsed `Guide` is thrown away.

I will parse the callback before adding the subscription and pass it to `table.add`, so that a reload can reach every stored ContentDirectory subscriber with SEQ 1, 2 and so on. The table's `add` signature and its storage change to match, and this needs a look in the subscription table code. In place of the map, `initialEvent` becomes a function of the URL that returns the current body; an empty result means no event. The sending helpers become `sendEvent` and `eventMessage` with an explicit `seq`, and the initial event passes 0. On renewal, or when the callback does not parse, nothing is sent, as before. `makeGuideDocument` takes a `Guide`, moves its xml out for compression, and keeps the rest as `programmes`. Callers in the app that built the map and the guide have to be updated.

Tests should check three things. A new subscription stores its callback, and a renewal leaves it as it was. The initial NOTIFY carries SEQ 0 with the body computed at subscribe time, and none is sent when the function is unset or returns empty. A guide document still serves the same xml, gzip and deflate bodies while keeping the programmes.